When a lyrics query fails, callers of the lyrics client get back only a numeric code such as the invalid-answer code or the send-error code. Nothing says what actually went wrong. That could be a timeout, an HTTP 500, a redirect, or an answer whose first character the protocol does not know. Users and logs need a short, human-readable account of the last failure so problems with the service can be diagnosed. The account must cover transport failures and unknown answers alike. It must not linger into the next query, and it must not attach itself to an unrelated code.

Today every query method in LyricsClient calls session_.Get directly and hands its return code straight back. QueryLyricsForFile, FetchLyricsFor, SearchLyrics, FetchNotice and QueryUploadEnabled all work this way. When the first answer to a file query starts with a kind character the switch does not know, the default branch returns kInvalidAnswer and nothing more. The HTTP session already keeps its own account of a failed request in LastFailure. That covers cases like "the service answered with HTTP status 500" or a timeout with the URL. But the client never surfaces it, so a caller holding only the code has no detail.

I want one public accessor, FailureDetail(code), which returns the stored text only when the code asked about is the one the last query failed with. Keying on the code matters. A caller often gets a code from somewhere else later, for example from a writer step in MarkWithChosen. Asking for detail about kNoResult must then yield nothing rather than a stale transport message. I considered returning a struct or an out-parameter from every query method. That would change every signature and every caller. A remembered failure plus a code-checked accessor keeps the existing API intact.

Three small private helpers do the work. Begin clears failure_code_ back to kHttpOk and empties failure_, and every public query calls it first, so a new query starts afresh even when it fails early. SearchLyrics with two empty values returns kParameterError before sending anything, and after it the old detail must be gone. Send wraps session_.Get and, on any non-OK code, records that code together with session_.LastFailure(). InvalidAnswer records kInvalidAnswer with a description of what came back. I put Begin after answer.clear() and before the parameter checks, so a parameter error also wipes old state. Parameter errors leave no text, since the code says it all.

For the invalid answer the text has to be safe to print, because the answer may be anything. An empty answer gets its own message, "the service's answer is empty". That covers an empty body and one with no head at all. Otherwise I show at most the first 24 characters, in a named constant, and replace any byte outside 0x20 to 0x7E with '?'. When the answer is longer I append an ellipsis inside the quotes. Char may be signed, so high bytes compare below 0x20 and become '?' as well. The sentence reads "the service's answer "…" is none the protocol knows".

The list request in the kind '2' / '3' path also goes through Send, so a transport failure there is recorded too. Its empty or '0' answer still returns kNoResult with no detail, as does a missing candidate. FetchLyricsFor's kChosenNotFound likewise carries no detail. The header needs the declarations, the two members, and a comment saying the detail is empty when the code does not match.

The client test should replace the old invalid-answer loop with cases that pin down several things. An unknown answer with a control byte shows '?'. An empty body and a headless reply both give the empty message. A 40-character answer is cut to 24 with the ellipsis. A 500 reply gives kHttpSendError with the session's status text. After each case, FailureDetail(kNoResult) must be empty. A following SearchLyrics with empty values must return kParameterError and leave the earlier code's detail empty.